When encrypt and verify get the same --exclude patterns, verify should pass whenever encrypt did. Today it does not: a link to a folder that a folder pattern such as "more/" leaves out during encrypt is still expected by verify. Verify then reports a missing output and fails.

In the tree walk, walk_entry hands each entry it keeps to the callback as a path only, although it knows the entry's cli_paths_kind. With any_kind set, links also reach the callback. missing_file then calls cli_exclude_match with folder always false. A pattern with a trailing slash therefore never matches a link to a folder, even though encrypt probably treats that link as a folder and leaves it out. I will pass the kind through the callback's signature. missing_file will count PATHS_FOLDER_LINK as a folder when it matches excludes. Every callback has to take the new argument; orphan_file just ignores it. I could stat the path again inside missing_file instead, but that costs a second lookup for something the walk already knows, and the answer might not match what the walk saw.

Only folder links change. A plain file, and probably any other kind that reaches the callback, is still matched as a non-folder. The test extends the links case. It runs encrypt with -u and the patterns "more/" and "dangling.txt", then runs verify with the same patterns. It pins down that both exit 0, so the folder pattern and the file pattern are honoured alike.